The tray item registers with the panel's StatusNotifierWatcher when it starts and again whenever a watcher comes back after a panel restart. GNOME's AppIndicator extension sometimes accepts the registration and then drops the item, or never lists it. When that happens the icon quietly disappears until the panel restarts. The item should notice it has been lost and register again. If a watcher keeps losing it, the item should give up and log this, not loop forever. A restarted panel should get a fresh start.

Today registerWithWatcher() registers once per watcher, tracked by m_watcherGeneration. After the reply arrives, setRegistered() reports success, and the item trusts that from then on. The only thing that triggers a new registration is the watcher reappearing. A watcher that accepts the call and then drops the item, or never adds it to RegisteredStatusNotifierItems, leaves us showing "registered" with no icon on screen. I plan to watch for this in two ways. First, after a registration I check whether the watcher lists us, in checkListedByWatcher(). Second, I connect the StatusNotifierItemUnregistered signal to a watcherUnregisteredItem slot. Both paths go through registerAgain(reason), so there is one place that counts attempts and logs the reason.

Matching entries is the subtle part. Watchers write the bus name, the bus name followed by the object path, or the unique connection name followed by the path. I need a prefix-safe comparison so that "-42-12" does not match "-42-1", and ":1.77" does not match ":1.7". An empty entry matches nothing. I'll put this in a static watcherEntryNamesItem so it can be tested directly.

To avoid looping forever, m_reRegistrations counts attempts against the current watcher. The test expects five re-registrations, and after the fifth drop the item reports that it is not registered and something is logged under "Tray". A watcher restart resets the count. The tests should cover an ignored first registration that recovers and ends up Active, another item's drop that changes nothing, the cap, the log record, and a restarted watcher registering again. The test watcher needs ignoreNextRegistration and dropItem for this.